Large atlases are hard to navigate. There is no way to see the whole location with the part currently in view marked and to move the view from that picture. While map pictures decode in the background, the user also gets no sign that the window is still waiting on them. Both should be provided, with the overview reachable from the View menu and hidden by default.

The main frame header today declares three docks: points, sun and ad. Each has an accessor and a pointer member. I want a fourth dock that holds an overview panel. It gets an OverviewDock accessor, plus an Overview accessor that returns the panel itself, so tests and the frame can reach the panel without casting. I keep it hidden at start, since it only pays off on big atlases. Its toggle command goes into the command map and into the View menu like the other panels. It also joins the visibilityChanged loop so the menu check state refreshes. The panel needs the view once the view is built, and it must be reset when the document finishes loading.

For decoding, I don't want the view reporting status itself. Instead the frame polls TileCache's PendingCount with a QTimer every 250 ms. It shows the decoding message only after two busy rounds in a row, and only when the status bar is otherwise empty. When nothing is pending it clears the message, but only if the bar still shows that same text. Tests should check that the dock starts hidden, that it is listed under the View menu, that toggling it shows the dock and sets the check, and that the outline follows the view. They should also check that the screen settles on a fully rendered picture with no placeholder pixels and nothing pending.